The preview pane has no way to show a plain message when the current selection has no page to display. The program's own pages, such as the start page, also cannot trigger window commands like opening the site management ("管理"). Both are wanted: the preview should show a short line of text for such selections, and links on built-in pages should be able to ask the window to run a command.

Today WebBrowser can only load pages: showPage rewrites and reloads a local file, and navigate takes an address. The page's acceptNavigationRequest only decides which followed navigations count as opening a local file, which it reports through aboutToOpenLocalFile. When the selection has no page, there is nothing sensible to show. A built-in page also has no channel back to the window, so a start-page button for the site management cannot do anything. I plan to reserve a qrc path, "/velmo/do/", as the command namespace. acceptNavigationRequest will catch it, emit commandRequested with the rest of the path as the command name, and always return false, so such a link never loads. I will emit only for link clicks, so that a script or a back step does not fire commands.

For the message, showText builds a small HTML page and loads it as a base64 data URL. I escape the text with toHtmlEscaped and pass it through navigate. I choose a data URL over writing a temporary file because it avoids the file machinery and would not trigger the local-file signal. PreviewPane has to forward the new signal and add a queued showMessage. Tests should check three things: a clicked command link emits the expected name and does not navigate, a non-click does not emit, and markup in the message text is escaped.